With --conventional, the JSON document reports pair tests, sampling adequacy and rotation. It says nothing about whether each variable looks normally distributed. With --by, it also says nothing about whether a variable differs across the groups. Users who want those answers have to export the data and run the tests somewhere else. The JSON should give each variable a normality test. Under --by with --conventional, it should give a per-variable section of group comparisons, each test with its statistic, degrees of freedom, p-value and a reason when untested. The definitions block should explain every one of them.

The analysis now carries two new per-variable results under --conventional. One is a normality test held in a NormalityTest vector of length m. The other, under --by as well, is a GroupTests entry per variable. The .sum writer and the Python bindings already expose both. The JSON writer knows nothing about them, so the JSON is the one output that leaves them out. It also needs to stay the self-describing document. Each new section needs a text in definitions(), or a reader cannot tell which Welch form, which df convention or which tie handling was used.

For normality, the natural home is inside each variable's object in put_variable, next to the robust block. That keeps the per-variable facts together. I add it only when a.normality is non-empty, as put_robust is gated on a.robust. The object carries method, statistic, p_value and untested. The untested field is either null or the static reason string. I need a small helper that turns a nullable const char* into either the literal null or json_string of the text. The group tests will reuse it.

Group tests are different in kind. They compare groups, so they go in their own top-level group_tests object. It sits after rotation and before the --by groups array, and it names group_column and lists one entry per variable. I considered folding them into each variable object too. But they only exist under --by, and they sit beside per-group documents. A separate block makes that tie clear, in the same way the .sum file gives them their own "/Group tests by" section. Each entry repeats column (variable_to_file plus one) and name, so it can be read on its own. It also gives groups and count.

The four tests share one shape, so one put_group_test writes statistic, a df array, p_value and untested. df is an array rather than two fields. Kruskal-Wallis has one df, and Welch has one df with two groups (the t form) but two with more (the F form). Writing df2 as a null for one-df tests would invite misreading. The method key ("t" or "F") appears only on welch, since only Welch changes form with the group count. That matches the welch_method column in Python. Using groups == 2 to pick both the method and the df count follows the struct comment that Welch is t for two groups. A variable with fewer than two groups still goes through the F branch. The values there are NaN with an untested reason, and put_number presumably writes them as null. The definitions note that "null" covers non-finite numbers. The same goes for cohen_d with more than two groups.

The definitions are added after the rotation text, under a.conventional. Normality is always described there. The group_tests text is added only when a.group_tests is non-empty, so a plain --conventional run does not describe a section it lacks. The texts state only what the structs and the other writers already commit to. Shapiro-Wilk covers 3 to 5000 values and D'Agostino's K² with 2 df beyond that. Welch's sign convention is first group minus second. Brown-Forsythe is on absolute deviations from the group median. cohen_d only applies to two groups.

A test should run --conventional without --by. It should check that each variable has a normality object and that the document has no group_tests key and no definition for it. With --by, it should check a two-group case: welch method "t", a one-element df, and a numeric cohen_d. A three-group case should show "F", two df and a null cohen_d. A variable with an untested reason should have null numbers and the reason string. The JSON should also agree with the .sum values for the same input.